INSTR only takes a text, a search string and a start position, and a negative or zero start is treated as 1. Oracle code that passes an occurrence argument or searches backwards with a negative position fails or gives wrong answers. INSTR should behave like Oracle's in all of these forms.

Today oraInstr raises any start below 1 to 1, so a negative position never searches backwards and position 0 behaves like 1. It then cuts a head with substring to find a byte offset, calls std::string::find from there, and converts the byte hit back to a character count. The builtin table allows only 2 to 3 arguments, so an occurrence argument is refused at analysis. Extending the byte-based find is awkward: a backward search with rfind, counting overlapping matches, and mapping character positions to byte offsets would each need UTF-8 bookkeeping. So I move the work into a text helper, declared next to substring, that decodes both strings to code points and walks one character at a time.

From a positive position it steps forwards; from a negative one it starts at size + start and steps backwards. Matches can overlap, and the first character of the nth match is returned as a 1-based position. Position 0, or a start outside the text, gives 0. An occurrence below 1 raises ORA-01428, and both numbers pass through boundedWhole so huge values cannot overflow. oraInstr keeps its early null return. In the function table, INSTR's maximum goes to 4, and the comment saying INSTR is computed without an occurrence needs rewording. Tests should cover Oracle's CORPORATE FLOOR examples, the overlapping 'AAA' case, a backward search over accented text, a start too far back, the ORA-01428 message, and the argument-count case.